The reply book already guarantees that a drive answering later than any allowance never hands one register's value to another register's read. It is not yet covered for a drive that also starves once: one answer comes even later, and the program's requests pile up behind it until more answers are owed than the book can count. Such a drive must still never return another register's value. It is acceptable for reads to fail, but a wrong value must not be accepted.

The existing test just above covers a drive with SetVeryLateEvery and checks that every value read equals VirtualDrive::ValueOf of its own address. When a single answer is starved, the backlog of owed replies can probably exceed whatever counter or window the reply book uses to match answers to requests. That overflow is where a stale answer could be credited to the wrong register. I need to look at how the book counts outstanding replies and make it refuse, or resynchronise, once the count saturates, rather than wrap or clamp. Failing a read is acceptable here. Accepting a wrong value is not.

The test sweeps `every` from 2 to 13 and seeds 1 to 60. For each combination it moves the starvation point across all 30 reads at 57600 baud. It calls drive.StarveNextAnswer just before read `starveAt` on a FrozenProgram, so the starve hits every position, including the first read and the last. Failed reads are counted and skipped. A mismatch is reported for only the first five cases, each time with the register the value belongs to (recovered as (value−1)/7), `every`, the seed and the starve index, and the test expects zero wrong. StarveNextAnswer is probably new on VirtualDrive and has to be added there. The printed totals show how many reads failed, so it is visible that the fix does not simply fail everything.